The kill harness terminal can only act as the restaurant outlet 3101, POS 01, ringing up the ordinary kill-test bill. That means the crash-recovery tests never sell a ski package. Package bills settle differently: they are split into components for the lift, rental and bus outlets. A SIGKILL in the middle of one of those is not covered. The card kill harness should be able to run as the ski office (5001, POS 01) selling packages, chosen by an optional "packages" command-line argument. Today's behaviour should stay the default.

Today KillHarnessTerminal::Open loads the environment and the catalogue, creates the data module, and always calls AddKillOutlet(store). After that it replays the off-line queue through TOffLineBill::Recover. SettleNextBill always rings up RingUpKillBill with the current ctx.giBillNo before paying and printing the bill number and amount due. Nothing lets a harness pick a different kind of terminal, so package bills can't be exercised under kills.

I'll give Open an extra bool aPackages that defaults to false, so the existing callers and harnesses keep compiling and behaving exactly as before. I'll store it in a member. Open then chooses between AddKillSkiOffice(ctx, store) and AddKillOutlet(store), and SettleNextBill chooses between RingUpKillPackage(bill, ctx, ctx.giBillNo) and RingUpKillBill. The ski office setup needs ctx, probably to set the ski flag and the outlet codes the way the print test does, so it takes ctx as well as store. I considered a separate terminal type for packages. I rejected it because the queue, numbering, recovery and settlement path must stay identical, and that shared path is exactly what the kill test checks.

The setup has to happen before LoadOffLineData and Recover. After a kill, a recovered package bill must then find the same outlets and goods it was written against. The harness's main accepts an optional seventh argument only when it is literally "packages", and passes argc == 7 to Open. The header comment should mention the ski office mode. A test should run the kill loop in packages mode and check that every bill number printed as stored is recovered exactly once, with the package's due amount.